Path checks get slow on deep or very long paths. A tool path with thousands of parts takes time that grows with the square of its length before anything is decided: checking that the path stays inside the connected folders, resolving links and canonicalizing. A path or name longer than the system accepts is only refused late, after that work, and in the system's terse words. Checking a path should cost about as much as reading it. An over-long path or name should be refused at once, in the same clear wording the write tool already uses, giving the length and the limit.

Today the path rules find the deepest existing part of a path by asking the system about text prefixes. `anchor` starts from the whole absolute path and works upward. At each step `join_absolute` rebuilds the prefix and `lstat` resolves it from the root, so a deep missing tail costs the square of its depth. `anchor_below` goes downward from the base, but each `lstat` still resolves the whole growing path, and when it meets a link it falls back to `anchor` over the whole path. `canonical_path` relies on `realpath`, which walks every component from the start each time. Even `append` grows its path with `/=` piece by piece, which re-reads the text on every step. Nothing bounds the length, so an argument of any size goes through all of this before the system finally says it is too long.

I want two things. First, an early refusal: `check_path_limits` takes raw bytes, refuses a path over `kPathBytesMax` (4095) or any name over `kNameBytesMax` (255), and gives the lengths and the limit in Russian, in the write tool's wording. The path itself is not echoed, because it may be any length. A name is shown, along with the path it sits in once that path is known to be within limits, and the path is left out when the name is the whole path. `normalize`, `split_below_base` and `check_below_base` (on the joined whole) call it first. `split_raw_names` checks only the individual names, since the full length is judged below the base later.

Second, a walk that costs one step per part. Instead of rebuilding prefixes, `descend` keeps an `O_PATH` descriptor of the current folder plus its canonical text, and looks at each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A plain folder reached this way is already canonical, so I just append the name. Only at a link do I ask `canonical_path` to resolve the path so far; that keeps a dangling link failing with the system's text, as before, rather than being skipped. I considered keeping the existing downward loop and only swapping `lstat` for `fstatat`, but then the link fallback to a whole-path `anchor` would still be quadratic. So `anchor` becomes `descend` from an opened "/", and `anchor_below` becomes `descend` from the opened base.

Edge cases need care. For "..", I open the parent through the descriptor and trim the canonical text at its last slash, keeping "/" as its own parent; if that open fails, the walk anchors there. If a link leads to something that is not a folder, or cannot be opened as one, the walk stops with the rest still to come. If the base has vanished or is no longer a folder, `anchor_below` judges the path from the root instead. `anchor` now always finds at least "/", but I keep the empty-result check in `check_below_base`.

For `canonical_path`, I open the path with `O_PATH` and read `/proc/self/fd/N` to get the system's single resolution. I accept the answer only if it is absolute, fits the buffer, and `stat` of that text names the same device and inode as the descriptor, which rules out a "(deleted)" answer. Otherwise I fall back to `realpath`, so systems without /proc still work. Everything here relies on Linux `O_PATH`, which is probably fine for this project but is worth confirming.

Tests should pin down the following. A path of 256-byte names is refused with the name in the message, while 255 bytes passes. A path just over 4095 bytes is refused without echoing it. Paths through links, dangling links, ".." at the root and below, and a missing tail under the base resolve exactly as they did before. A very deep path, existing or not, is checked in time close to linear.